The camera-path file routines report outcomes inconsistently with the host's convention. HxCircularCameraPath::readVornaMesh returns -1 on a refused file, and the keyframe path's read, readBytes and write return 0 on success and -1 on failure. All of them should return 1 for success and 0 for failure, so that callers can treat the result as a plain truth value.

Today HxCircularCameraPath::readVornaMesh answers -1 when a file is refused. That covers a brio file missing RotationAxis and one whose RotationAxis holds a NaN. The keyframe path's read, readBytes and write use 0 for success and -1 for failure, so a caller checking "if (read(...))" gets the meaning backwards. I am switching all of these to the host's 1/0 convention rather than adding a translation layer at each call site. A wrapper would leave two conventions alive, and the host's reader already registers a path only on success. I still need to check every caller, including the host's reader registration and anything else that compares against -1 or 0, so none of them keeps the old sense.

Only the returned values change. The messages and side effects stay as they are. For readVornaMesh that means the "holds no complete circular camera path" text and the untouched object pool. For the keyframe path it means the existing path left as it was and the stderr texts. The tests should pin both failure cases of readVornaMesh to 0 and keep asserting that no objects are added. For keyframes they should expect 1 from a successful read, readBytes or write, and 0 from unreadable, non-finite or unwritable cases.